An update download is held whole in memory, yet nothing limits how many bytes it may bring. A server that sends more than the file's listed size, or sends without end, can make the updater use unbounded memory. A download should stop once it runs clearly past its listed size. It should never exceed a fixed ceiling. Nothing of such a download should be written.

Today fnDownloadFile builds an HTTP request with headers, a read time-out, a CA file and an abort flag. A stalled download ends on the time-out and a stop request ends one in flight. A download that keeps sending, though, is read without limit into memory. The request probably takes a body-size limit (FMaxBodyBytes) that the HTTP layer enforces; that still needs a look. I mean to set it from the listed file size. I give it slack on top, because a list may count an enciphered file's plain bytes, and a refused update costs more than a few kB held. I clamp it at a hard ceiling. When the size is zero or negative, there is no usable size, so the cap is the ceiling itself.

I put the rule in a small static function so it can be tested on its own, and I make the constants public. The cases to cover are: no size listed, a negative size, a small file, a size at exactly the ceiling minus the slack, and a size past the ceiling. The std::min needs the sum taken in qsizetype so it cannot overflow int32. I add a simulated fault that lists the first file at half its served size. The test then pins down three things: the update fails with the download failure, the update folder stays empty, and the log shows the "reply over" line with half the served size plus the slack. The class comment should also say that a download running past its listed size ends there.